Two problems in the state-variable filter bank. When sections are added with setNumStages, they take every later target change at once, with no glide, until setGlideSteps is called again, so modulating those sections steps audibly. A new section should take only each lane's first targets at once, because there is nothing to glide from, and glide normally after that. Second, if a lane's filter state runs away to a huge value or NaN, it stays broken for good. Such a lane should start again from zero state in every section, keep its coefficients, and leave the other lanes untouched.

At present setNumStages fills each joining section with a default Section{}, so its configuredSteps is 0. In setTargets, configuredSteps <= 0 means "jump". That was the documented behaviour: a joining section takes targets at once until the next setGlideSteps. The jump is right for the first targets, since the section starts from zero targets. But it carries on for every later update, so a section added while coefficients are being modulated zips until someone sets the glide length again. The bank does not remember the glide length anywhere except inside each section, so a fresh section cannot inherit it.

I will keep the glide length on the bank as glideSteps, set in setGlideSteps, and construct joining sections with that length. I will also add a per-lane bitmask, joiningLanes, that starts with every lane set, using a mask of maxLanes ones in a uint32. In setTargets a lane jumps if configuredSteps <= 0 or its bit is set, and the bit is cleared on that call. The mask has to be per lane rather than one flag per section, because lanes get their targets separately and each needs its own first jump. I clear the bit before the coefficient loop, so it is consumed even if every target matches within rounding and the loop skips them all. That is fine: current already equals the target then. setGlideSteps makes every current value jump to its target, so it clears joiningLanes as well. Otherwise a stale bit would make a later update jump for no reason. The header comment for setNumStages needs rewording to match.

For runaways I want a cheap check before each process run. For each group I compare s1 and s2 in every active section against plus and minus runawayLevel. NaN fails every comparison, so it counts as runaway without a separate test. Lanes at or above numLanes start out marked "within", because the contract says they are left exactly as they are. The common case, where all lanes are fine, should cost only a few vector comparisons and a reduction over the mask, and then continue. Only if some lane fails do I select zero into s1 and s2 for that lane in every section. The coefficients and glide state stay put, so the lane resumes with its current sound instead of restarting its glides. The call goes at the top of process, after the early return for no lanes or no stages. The process comment in the header should say this happens.

Another option would be to zero only the offending section. But a blown-up state in one section has probably already polluted the sections downstream, and resetting the whole lane is simpler to reason about. Checking after processing would also work. Checking before means a NaN from the last block is caught before it spreads further, and the loop over numStages matches what is about to run.

This fits the wider effort around runawayLevel: the delay lines now track written peaks against it, and the shapers bound their inputs. So the threshold is shared and not local to this file.

Tests should cover several things. After raising the stage count with a positive glide length, a lane's first setTargets on the new section lands at once and its second one glides, independently for each lane. setGlideSteps clears any pending first-jump bits. A lane driven into a huge or NaN state comes back finite on the next process call while neighbouring lanes' output is unchanged. Lanes above voices.size() keep their state bit for bit, and a recovered lane keeps its coefficient targets.